Printing goes through a fixed sequence. First the printer dialog appears. After the user picks a printer, the printout is built and shown in a print preview. The preview's Print button then puts it on paper with that printer and does not ask for a printer again. Cancelling the printer dialog must build nothing and report a cancellation.

None of this is checked against the real Qt dialogs today, so a regression would go unnoticed. The preview window should also open large enough to read a page and to see every toolbar button.

`QtUiServices::print` takes a parent widget and a `PrintRequest`. The request carries a document name, an orientation, a `make` callback that builds a `Printout`, and a `done` callback that receives a `PrintOutcome`. The printer dialog is not modal: after `print` returns, the caller has its event loop back. Only when the dialog is accepted should `make` run. The result then goes into a `QPrintPreviewDialog` whose `paintRequested` paints through `PrintRun::paintAll`. I want tests that drive the real widgets offscreen and pin this order, rather than trusting the wiring by reading it.

The main risk is the preview's own Print action. In stock Qt it can probably start its own printer or file prompt, and the user has already chosen a printer. So the first test finds the Print action by its translated "Print" text under the `QPrintPreviewDialog` context and triggers it. It then checks several things:
- no `QPrintDialog` becomes visible;
- `done` gets exactly one outcome, and `printed()` is true;
- the preview has closed;
- `make` ran once, not once per repaint;
- no override cursor is left behind.

To get real output without a physical printer, I pick the PDF entry in the dialog's printer combo and type a path into its filename field. I find both widgets by the object names "printers" and "filename". Those are internals of Qt's dialog, which makes this fragile, but there is no public hook. The test verifies both were found, so a Qt change fails loudly rather than silently. I also check that the PDF file does not exist while the preview is up, so nothing is written before the user presses Print. Afterwards I read it back with `PdfText` and compare the words on page 0.

The sample printout has a tab in its header line, an empty line, and `headLines` set to 2. The expected words are "Wire Type : 3P4W" and "00001 230.5 1.2 k". That checks the tab is rendered as spacing and the blank line produces no text.

A few more checks go on the dialog itself:
- `make` has not been called while the dialog is open;
- the page-range option is off, since a printout has no meaningful range for the user to pick;
- the requested Landscape orientation has already reached the dialog's printer.

Because preview rendering is asynchronous, I wait for `pageCount()` to become 1 with `QTRY_COMPARE` instead of a plain compare. A small local helper, `shownDialog`, finds visible top-level dialogs by type, since the dialogs are created inside `print` and the test has no pointer to them.

The second test covers the cancel path. When the printer dialog is rejected, `done` receives one outcome with status `Cancelled`, `make` never runs, and no preview appears. That keeps the "build only after the printer is chosen" rule honest in both directions.

Separately, `showPreview` should size the preview to four fifths of the available size of the parent's screen, or of the primary screen when there is no parent. That makes a page readable and keeps the whole toolbar visible instead of collapsing buttons behind an overflow. This needs a `QScreen` include there. The tests find the Print action through the object tree, not through visibility, so they do not depend on that size. The new test includes for the print dialogs, `QLineEdit`, `PdfText` and `Printout` go in alongside.